Some result tables in the results window are moving, or may move, from grid widgets to views over a model. The test that clicks each button and checks the core table is tied to the grid widget type, so it cannot check those tables. It should check any table the same way, whichever kind shows it. It should also catch columns too narrow to show their text in full.

The test in buttonsShowTheCoreTables looks up the table with the fixture's grid(), which finds only a QTableWidget by name. GridDifference then reads each cell through QTableWidgetItem. A table backed by a model, such as one the page builder probably now makes as a QTableView through NewGridView, would not be found this way, and the test would report "no grid". Since QTableWidget is itself a QTableView, I can look the table up as a QTableView through the fixture's view(). I then compare cells through model()->data(), and this one path covers both kinds of table. This is better than keeping two lookups side by side.

In this file the change is only to call view() instead of grid() in both places: the main comparison and the zone positions after the combo switches to "D". The reworked GridDifference now also fails when a column is narrower than its text, but it checks only the first 50 rows. So the test pins down the cell content for every button's table, and the column widths against the text in its first 50 rows.